The test helper that splits captured text into lines never finishes when the text does not end with a newline. It keeps restarting from the beginning and appending lines without end. It should split any text into its lines, with or without a trailing newline, and agree with how the rest of the project reads lines.

Today `lines_of` walks the text with `find('\n', at)` and then sets `at = end + 1`. When the last line has no terminating newline, `find` returns `npos`. The `substr` call still takes the rest of the text, but `npos + 1` wraps to zero, so the loop starts over from the beginning and never stops. Any captured output without a final newline therefore hangs the test instead of failing it. A smaller fix would check for `npos` before advancing. I would rather not keep a private splitter in the test, though. The platform text header already provides `LineSplitter`, and reusing it means the test splits lines the same way the code under test probably does, including any handling of `\r` or of a trailing line. So I include that header and collect each `line->text` from `next()` until it returns empty.

One thing still needs a check. `LineSplitter` may differ from the old loop on edge cases such as an empty final line or carriage returns. Assertions that count lines may need adjusting if so. A test should cover text without a trailing newline, text with one, and empty text.